Building a batch's handover should not depend on move-assigning the retired wake-ups: that assignment silently stops whatever wake-ups the target held. The retired set should only be movable by construction, and the helper's comment wrongly says it runs under the lock.

Today MakeHandover returns a Handover by value. Begin stores it with run.handover = MakeHandover(b), which goes through Handover's move assignment and so through BatchDeadlines::Retired's move assignment. That operator calls StopAll on the target before taking the source's wake-ups, a hidden side effect in what reads as a plain store. I want Retired's move assignment deleted, so that its wake-ups are stopped only by its destructor and no store can stop them by accident. Move construction stays. With assignment gone, the helper must fill a caller-owned Handover through a pointer. Cancel then declares a local Handover and passes it in, and Begin passes &run.handover.

The helper also sits under the "under the lock" banner, but Cancel calls it before MutexLock, so the header comment should say it runs before the lock. One edge case: when exec_ is not kNoExecution the helper now returns without touching *h. It is "empty" only if the caller passes a fresh Handover. Run's handover is probably default-constructed, but that still needs a check. Tests should pin that Retired is not move-assignable, which a static_assert can do. They should also show that Begin, with a nonzero timeout_ns_, yields a handover holding the batch with one wake-up reserved, and that an already-recorded batch yields an empty one.